On a busy machine, a decoder process that is well within its CPU budget can still be killed by its wall-clock alarm. It may simply be waiting for a core. That turns readable pictures into unreadable ones. The wall-clock limit should allow for waiting, while the CPU limit stays as strict as it is now.

Today the decoder sets RLIMIT_CPU to SECONDS and also arms alarm(seconds). Both limits are the same number, so the alarm fires as soon as elapsed time reaches the CPU budget. A process that gets only part of a core under load dies from SIGALRM long before it has used its CPU allowance. I'll keep the CPU limit as it is, because that is the real guard against runaway coders. I'll give the wall clock three times the seconds plus two, so a short limit still has some slack.

The parent's deadline in magickDecode is currently the seconds plus 2. It has to stay beyond the child's alarm, so it becomes three times the seconds plus 4. The comments on SECONDS and DecoderLimits::seconds should say what each limit now means. The hostile-files test bounds elapsed time, so that bound has to scale with the new wall-clock formula. The memory-limit test is worth tightening as well. It should show that 64 MiB still loads a tiny picture and refuses a larger one, so it proves the limit rejects only what is too big.